The hold's heading command can go past 360 when the magnetic variation is westerly. A course near north, such as 355 true, becomes 365, and the autopilot's heading bug does not take that value. The command should always be a heading within one circle.

Right now ComputeHoldingPattern sets HoldHeadingCommand to HoldPointBearing minus MagneticVariation. It corrects the value only when it comes out below 0.5, by adding 360. A westerly variation is negative, so it gets added to the bearing, and nothing pulls the sum back down. That unbounded value is then truncated and sent with kEventHeadingBug. I want the command folded into [0.5, 360.5) from both sides. Adding a second, mirror-image check would break for shifts larger than one circle, so I'd rather use a single fmod. It is offset by 0.5, lifted by 360 when the remainder is negative, and then has the 0.5 added back. That keeps the existing lower edge and sends values just under 360.5 as 360.

The once-per-whole-degree check and the isfinite guard compare against the wrapped value, so they keep working unchanged. The test should place the aircraft where the true bearing is 360 and try several westerly variations. For -5 it should expect 5, sent as 5. For -0.3 it should expect 360.3, sent as 360. For -0.6 it should expect 0.6, sent as 0. For -170 it should expect 170. The existing setup can move into helpers that both tests share.